The command-list archive tests carry more scaffolding than they need. The full-disk test hides its setup in a small one-use struct defined above it, so the reader must jump away to see how the disk "fills up" and when it recovers. The dying-process test builds its voice-print samples with an inline arithmetic formula that repeats what shared test data could provide. I want both tests to read top to bottom as plain steps, with no extra types and no hand-made noise, while still checking exactly the same behaviour.

Right now the failed-save test builds a `FullDisk` object in an inner scope. Its member initialiser sets SIGXFSZ to be ignored, its constructor lowers RLIMIT_FSIZE to 100 bytes while keeping the hard maximum, and its destructor puts back the old limit and signal handler. Inside that scope the test adds a phone command, which triggers a save that fails, calls `saveToFile` once more, and checks that `LogCapture` recorded the error message twice. The struct is used only here. It adds a type, a scope and a comment that sit apart from the one test that needs them.

I'll put these steps straight into the test body. It reads the current limit, sets the 100-byte limit, ignores SIGXFSZ, adds the command and saves. Then it restores the limit and the handler, and only after that checks the log and the file on disk. The comment that a write beyond 100 bytes fails instead of killing the process moves to the same place, so the reason for ignoring the signal stays next to the code. The `LogCapture` becomes a const local that lives to the end of the test. That is fine because its errors are checked right after the restore. I'll also pass the new command straight into `addCommand` without a named local. The other test files get the same kind of flattening: merged tests, a combined expectation, dropped braces.

The edge case I'm giving up is cleanup on an early exit. With the destructor, the limit came back even if something threw or a fatal assertion returned early. In the inline version everything between the two `setrlimit` calls is a non-fatal `EXPECT_FALSE` or a plain call, so a failing expectation still reaches the restore. An exception out of `addCommand` or `saveToFile` would leave the process with a 100-byte file limit for the rest of the run. I accept that for a test, but I must not turn those checks into ASSERTs. The restore order stays the same: limit first, then signal. Setting the signal just after the limit is harmless because no writes happen in between.

For the dying-process test I'll replace the hand-rolled formula with the nonzero noise generator in `TestData`. I still need to check how it is declared. It is called with `kMaxArchivedCount` and a seed built from `commandID()` and the sample index, and its result is copied into a `std::vector<std::int32_t>` for `ZRVoicePrint`. The exact values change, and so does the seed arithmetic. The test only needs many large, distinct samples so that a save takes long enough to be interrupted, so exact values don't matter. The old formula could also produce zeros, and it is probably better to avoid them if zeros are treated specially when archived.

The tests should still pin down the same things. A failed save logs the error twice. The old file is byte-for-byte intact. No temporary `samcomandlist*` file is left behind. The next successful save writes the full in-memory store, and a process killed mid-save leaves the old file.